When the serial device fails while online monitoring is running between two polls, the user gets two error boxes: one from the port's failure handler and another when the monitor polls the now-closed port. The user should see exactly one message, and the monitor should stop.

Today the port's `failed` handler in `install` disables Command4 and enables Command3. It shows an error box whenever the link is not busy and the console is not quitting. A failure inside a transaction is left to the waiting command. A failure the pump notices between monitor polls, outside any wait, is not busy, so this handler shows it. The monitor's next cycle then hits the closed port and reports again.

I want the monitor to own failures that happen while it runs. `OnlineMonitor::start` will connect to `failed` for its duration. When the link is not busy it ends the loop with `fail`, which sets `monitorState` to kFailed and reports once. `cycle` will also skip polling when the state is already kFailed. The handler here keeps updating the buttons but adds a condition on `ctx.state.monitorState`, so the monitor and this handler do not both show a box. I compare against 0, so I still need to check that 0 really means the monitor is running. Otherwise the gate would suppress the wrong case.

Tests on the simulator console should pin down that a failure during monitoring yields exactly one box and stops polling. A failure with the monitor idle should still show one box. Requests should stay one at a time.